The format table is meant to be the single place where formats are defined, but the front ends still hard-code their own lists. Open dialogs, refusal messages, the desktop entry, the converter's target option, the save dialogs and the clipboard each spell out BMP, JPEG and PNG themselves. The refusal texts are fixed Japanese strings, one per way of opening. EPS is written outside the table. Readers cannot be given size limits.

Every list of formats a front end shows should come from the table, in the table's order. Readers should accept limits. Adding a format should then take only a table row and its codec.

Today kFormats is a positional initializer of a few fields. It holds the format, the extensions, three open-path flags, read and write pointers, a TPicture description and a graphic factory. BMP has no description or factory, because TPicture already knows it. EPS has no reader and no writer, since only the converter writes it through eps_writer. CanOpen switches on the path. OpenRefusal returns one of three hard-coded Japanese sentences, two of which name the formats by hand: "BMPかJPEGしか…" for the command line, "BMP、JPEG、PNGしか…" for a drop. Those sentences drift the moment the table changes.

To drive the front ends from the table, each row needs more data. It needs a display name, a MIME type for the clipboard and desktop, a lossless flag, and whether its save dialog also lists all files. With that many fields, positional braces become unreadable and easy to misalign. I'm switching every row to designated initializers. BMP also gets a description and NewGraphic<TBitmap>, so RegisterFileFormats can treat every openable format the same. EPS gets a real writer, EncodeEpsImage, wrapping EncodeEps with the settings ignored. The converter then no longer needs its own EPS path, so its direct include of eps_writer goes away there.

For queries, I add one template, FormatsWhere, that walks the table in order and collects rows passing a predicate. WritableFormats, FormatsOpenedBy, CopiedFormats and PastedFormats are all thin calls on it. I pull the path switch out into OpensBy so CanOpen and FormatsOpenedBy share it and can't disagree. CopiedFormats takes the writable lossless formats that have a MIME type. PastedFormats lists readable lossless ones first, then lossy ones, so a paste prefers PNG or BMP over JPEG. That gives BMP, PNG, JPEG rather than table order. WritableFormatNamed matches the extension text exactly, without the dot, so "BMP", ".png" or an empty string give None. FormatExtensions skips the empty second slot of single-extension rows. FormatMimeType returns an empty string for EPS, and FormatOfMimeType skips rows without a type.

I drop OpenRefusal instead of rewriting its strings from the names. Each front end words its refusal differently, and translation belongs with them. The converter, for example, builds "only %s files can be opened" from FormatsOpenedBy(Drop) and FormatName, and throws TRefusedInput. The other callers of OpenRefusal still need a look.

Separately, the readers take a TReadLimits. DecodeBmp and DecodePng set ReadLimits on the bitmap or PNG object before loading. That limit must be threaded through DecodeImage, DecodeImageBytes and LoadImageAs, and every caller has to pass one. The JPEG reader, DecodeJpegInto, gets the new signature too, and whether it honours the limits needs checking in its own file.

Tests should pin the lists exactly: the open paths give BMP and JPEG, or BMP, JPEG and PNG. Writable is all four, copied is BMP and PNG, and pasted is BMP, PNG, JPEG. Names pair with MIME types, with EPS empty, and the save-dialog flag is set for PNG but not EPS. Every extension of each writable format should lead back through FormatOfExtension, WritableFormatNamed and ConvertedPath, and each MIME type through FormatOfMimeType. CanOpen must agree with FormatsOpenedBy on every path. Odd names like "Jpg" and "gif" give None. The desktop entry should list what the command line opens.